When a hosted pipe endpoint name is not valid UTF-8, opening it should not depend on whatever the platform helpers do by default. The wanted behaviour is that such a name still opens the pipe named by its valid parts, with U+FFFD in place of the invalid bytes. Opening and busy-retry waiting must both resolve the name in this same way, so a retry waits on the same pipe that was tried.

Today HostedPipe::open passes the raw endpoint string to platform::open_pipe_client. If that call reports busy and the give-up deadline has not passed, it calls platform::wait_for_pipe_instance with kBusyRetryWaitMs and loops. Neither call says how a name that is not valid UTF-8 should be converted, so the result rests on the platform layer's default. The platform functions now take a PipeNameText argument, so I state the choice at every call site instead of leaving it implicit. I put it in one file-level constant, kNameText, set to lenient, with a comment on the meaning: invalid bytes become U+FFFD and the valid parts still name the pipe. Both calls then read the same value. Two separate literals could drift apart and leave the wait resolving a different name from the open.

The other platform's HostedPipe::open passes PipeNameText::lenient inline to open_pipe_client. I keep the same policy here so both platforms treat an odd endpoint alike. The owner check, busy handling and timeout stay as they are. A test should open an endpoint containing invalid UTF-8 bytes and confirm it reaches the pipe whose name has U+FFFD in those places. It should also make the pipe busy and confirm the wait targets that same name.